The DC thread class exposes its mode flags (interleave, paired 2D, partial request, 4-CNOC), generator pointer, row geometry and record-header state as public fields. The group code and the tests read and write them directly. This state should become private to the thread and be reached only through a read/write interface, so the class controls its own state. Descriptor output and collection behaviour must not change.

Today the descriptor code reads the thread's public fields directly. thread_control sets bit 0x1 for an ERAM group when dc.m_InterleaveEn is nonzero. create_descriptor sets bit 24 of the template word when dc.m_Paired2d == 1. The header class is moving these fields behind getters and setters, so every direct access here has to go through a getter. I only read these flags in this file, so only const getters are needed. I keep the comparisons exactly as they are: the truth test on interleave and the == 1 test on paired. That way the packed word, including the bit positions 8, 16 and 24, does not change.

I could leave the fields public and only add accessors, but then nothing would stop new direct writes. Making them private and changing every user at once is cleaner. The collection code has to change in the same way: it writes interleave_en, paired_2d, gen, qb4_cnoc and partial_request through setters. The tests switch to the getters. Other users of m_num_rows, m_frames_per_row, the comp channel and frame type, and m_BramChunks still need a look. The existing descriptor and collection tests should still pass, with the same bytes and the same flag values.